When acquisition cannot keep up and samples are dropped, the bottom status bar reports the loss as an ordinary error message. Because this happens when the program is busiest, another strip soon follows and replaces it before anyone can read it. The loss message should stay up, in red, for as long as a request does, so the user actually sees how many samples were lost.

Today `on_samples_lost` copies the lost count out of `data`, builds the text "数据采集：处理不及，已丢失N个采样点" and hands it to `system_bar_bottom_show_error`. That treats it as a passing message. But the loss comes exactly when the UI queue is overloaded, so the next strip arrives soon and the loss is gone before it is read. I plan to route it through `system_bar_bottom_show_request` with the `SYSTEM_BAR_ERROR` style. That keeps the red error look, and the strip then lives for the request hide delay instead of the short error lifetime. I am not inventing a separate lifetime just for this message.

The test calls `on_samples_lost` with 297540. It checks that exactly one strip appears, that the label text matches, and that the background is color_init(135, 0, 0, 255). Just short of `FADE_MS + SYSTEM_BAR_REQUEST_HIDE_DELAY_MS` the strip must still be the only one and fully opaque. After a further `FADE_MS` plus a margin, it must be gone. The new test needs the reply dispatcher header included.